The test support header mixes two kinds of help. Some of it needs the program's windows and message boxes. Some of it needs only the storage layer: the temporary program folder fixture, the per-kind data rows and the byte-level file helpers. Because of this, a test of storage or folder logic has to pull in the whole application shell. The application headers have also moved from the app folder to shell. The goal is for tests that don't touch windows to get the folder, kind-row and file-byte helpers without depending on the shell. Window tests should keep working unchanged.

Today the window test support header declares ProgramFolderFixture, addKindRows/addKindRow, fileBytes and writeFileBytes next to MessageBoxProbe, WindowsFixture, click and visibleWindows. It also declares Q_DECLARE_METATYPE(KindId) and includes storage/Kind.h, QTemporaryDir and QTestData for them. Its source implements these helpers using ProgramFolder, QDir and QFile. None of them touches a widget, yet anything that wants them inherits the Application, FileDialog and MessageBox dependencies.

I'll move them into a separate core support unit. That unit includes folder/ProgramFolder.h, and its header probably carries the KindId metatype declaration, the kind include and the QTemporaryDir member. The window header then includes that core header first. Window tests such as the export window and window flow tests still see every name through the one include. I prefer this to splitting the window header into optional pieces, because the line that matters is shell versus no shell. It also lets non-window tests link without the shell library. The implementations move over word for word. The fixture still creates a "Cartavox" folder alone in its temporary folder and still clears the override in its destructor.

The shell includes change to shell/Application.h, shell/FileDialog.h, shell/MessageBox.h and shell/Windows.h, and the source drops its QDir, QFile and ProgramFolder includes. WindowTest::cleanup still resets m_folder, so its member type must still resolve through the core header. I need to make sure Q_DECLARE_METATYPE(KindId) ends up declared exactly once, and check that the build lists the new source for every test target. The tests should show that a test suite linking only the core support can use addKindRows and the folder fixture. The window tests should still pass unchanged.